Every skinned popup (the tips window, the close-confirmation window and others) repeats the same handling of non-client messages: suppressing the native frame, painting and activation, and hit-testing the caption for dragging. Each copy includes the main window header only to reach the caption hit test. I want that behaviour defined in one place and shared by the popups, so that fixing it once fixes every window.

Right now CTipsWnd::HandleMessage returns 0 for WM_NCCALCSIZE, WM_NCPAINT and WM_NCLBUTTONDBLCLK. It routes WM_NCHITTEST to NcHitTestCaption, which is declared in main_window.h. For WM_NCACTIVATE it returns wParam == 0 ? 1 : 0 unless the window is iconic. Anything left falls through to m_pm.MessageHandler. CloseNotifyInfoWindow carries the same block, and that window writes TRUE/FALSE instead of 1/0. The tips window pulls in main_window.h only for that single hit-test function, so the popups depend on MainWindow for no real reason. I plan to put the whole set into one helper in a small skinned_window header, named HandleSkinnedWindowMessage(msg, wParam, lParam, hwnd, pm, result). It handles the non-client messages and then hands off to the paint manager, so each window's switch keeps only its own cases.

The declaration of NcHitTestCaption comes out of main_window.h. Every caller of it needs a look, and the dialogs' control lookups could move to a shared FindControlAs at the same time. Order matters: WM_WINDOWPOSCHANGING, WM_SIZE and the rest still run first, and the exception handling around the call stays as it is. A test should cover three things: WM_NCHITTEST over the caption returns HTCAPTION, WM_NCACTIVATE returns the inverted wParam value when the window is not iconic, and the suppressed messages return 0 as handled.